Tests across the suite wait with ad hoc fixed timeouts and sleeps. On a loaded or slow machine these can misfire and fail spuriously. The history-exit test waits a hard-coded two seconds for finished saves. All tests should instead use one shared, generous wait, so they stay reliable however slow the machine is.

The history-exit test calls StartHistorySave, blocks on a promise until its callback runs, and then expects WaitForHistorySaves to succeed within a literal two thousand milliseconds. The save has already reported its end by then, so a success needs only the worker thread to be joined. Still, two seconds is an arbitrary figure picked in this one file. Other suites are moving to a common header, support/WaitUntil.h, which holds the shared bounds, GenerousWait among them. Keeping a private literal here would leave one test outside that scheme and tuned separately.

So I include that header and pass GenerousWait to the first call. I keep the zero-millisecond follow-up exactly as it is. It pins down that nothing is left once the first wait returns true, and a lenient bound there would defeat the point. I don't want an unbounded wait either, because a bounded one turns a hang in joining into a failure instead of a stuck run.